The main window ignores the "show hints" interface option. Controls in the main window always pop up their tooltips, even when the user has turned hints off. Hints should appear only while that option is on. This matters because users who find the popups distracting should be able to silence them.

MainWindowWidget already overrides eventFilter, but only to forward Enter and MouseMove on sliders to onHover, and only for objects that WatchSliders registered. Tooltip events go straight to each control, such as the aOpen button. The window never sees them, so nothing checks zmInterfaceShowHint. I could walk every child and install the filter on each one. Controls created later would be missed, though, so I'd rather install the filter once on qApp in the constructor. Then, while hints are off, I swallow QEvent::ToolTip for any widget whose window() is this one, and let tooltips in other windows through. The flag lives on the widget and defaults to true. TfMain::ApplyLayout sets it from Opt().zmInterfaceShowHint(), so it probably follows the option whenever the layout is reapplied.

A test should show the form, send a QHelpEvent ToolTip to the aOpen button, and check that QToolTip::isVisible() matches the option, both with it on and with it off.